The main window always opens at a fixed position and size, with fixed column widths. It forgets how the operator left it. When the window is made wider, the extra space does not go to the item names, so long names stay cut short, with no way to read them in full. Also, when another program rewrites the settings file, the list reloads and the running rows show "无" until the next refresh tick. With frequent outside writes, they show "无" most of the time.

Wanted: the window reopens where and as large as it was closed, with its column widths kept, and extra width goes to the names. A cut-off name shows in full on hover. An outside reload shows the running rows' figures straight away.

Right now the constructor moves and resizes the window to kWindowPosition and kWindowOuterSize, and buildList sets each column to kColumnWidths with the header in Interactive mode. Nothing is read back or saved, and a wider window just leaves slack after the last column. In reloadFromSettings, every reload goes through showSettings. Per the class comment, that leaves the duration and fee cells at "无" until the next refresh pass. This is harmless for a reload the operator asks for. When another program rewrites the file about every second, though, it means the running rows mostly show "无".

For layout, I'll read a saved MainWindowLayout at start-up and keep it in m_savedLayout, then write it back from a new saveLayout() on close. I'd rather not use Qt's QHeaderView::Stretch on the name section. Stretch would take away the operator's ability to set that width, and it would ignore the saved widths. Instead, a small StretchingColumn object owns the name column. It is given the saved widths and the list's designed width, and it gives only the width beyond that to the names. The figures keep their widths. A delegate on the name column shows a cut name whole as a tooltip. Edge cases: a saved geometry from a first start with nothing saved, which must fall back to the specified widths, and a window narrower than the design.

For reloads, I'll split on ReloadWhen. FileChanged goes to a new showSettingsWithFigures, which runs computeRefreshPass over the rows before showing them. It looks up tariffs in the settings snapshot only if some row has status kInUse, and otherwise passes an empty snapshot so the file need not be parsed. Always keeps the old path.

Tests should pin down three things. An outside write leaves running rows with figures and never "无". Layout survives a close and reopen. Widening the window grows only the name column.